The cleanup of the temporary folder of copies can misjudge files whose names contain non-ASCII characters. It may fail to find the folder, fail to match a copy with its record, or remove something that could have been resumed. Paths should be converted the same way everywhere Qt touches them, so a resumable copy is kept whatever its name.

KeepOnlyContinuable walks the folder with std::filesystem. It builds the starting path with QString::toStdString and turns each entry back with QString::fromStdString, and the trace message does the same. Those treat the bytes as UTF-8. IsContinuable then hands the name to QFileInfo through RecordPath, and Qt turns that into bytes with its own file-name encoding. If the two disagree, the round trip changes the name. The record then looks absent and the copy lands in doomed, or the folder itself is not found.

I want the conversion to go through QFile::encodeName on the way into std::filesystem and QFile::decodeName on the way back. That way the bytes match what QFileInfo and QFile use, and the name survives the round trip. Going through u16string also needs a look, because on POSIX it probably also assumes UTF-8, so I keep the conversion inside Qt's file-name codec. The iterator's starting folder, the name in IsContinuable and the DebugTrace argument all need the same handling. Other places that cross between QString and filesystem paths need a check too. A test should put a copy and its record under a name with accented characters and check that both survive a run.